The truncation warning for native volume files is printed with its own inline fprintf, so its wording and format can drift from how other readers report the same condition. Truncated-voxel warnings should go through one shared reporting path, keeping messages consistent across formats.

Right now NativeVolumeFile::warn_if_truncated returns early when missing_ is zero. Otherwise it looks up the row for kind_ and writes directly to stderr, naming the kind, the path, the number of missing voxels and what they are read as. That message text belongs to this one reader. Any other reader that detects truncation probably formats its own version, so the wording can't be controlled in one place and can't be redirected or checked centrally.

I'll hand the same four values (row.kind, path_, missing_, row.zero) to a shared warning helper declared in support/warning.hpp. That way this file no longer owns the message text. The early return on missing_ == 0 stays as it is. I still need to check that the helper accepts a long long count and produces the same text as before, and whether other readers should switch over too. A test should feed in a short native file and check the warning is emitted once with the correct count. It should also confirm that a complete file produces no warning.